When a run holding a plan's lock is stopped by Ctrl-C, SIGTERM or a hangup, its empty BASE.lock stays behind on disk. The next run does take it over, but the file should go away when the run is interrupted, just as it does when the run ends normally.

Today the PlanLock constructor opens BASE.lock, calls Flock with the caller's wait mode, and then checks that the name still leads to the locked file before it keeps fd_. Only the destructor unlinks the file, and only when it is still empty and still under the name. An interrupt never reaches the destructor, so the file stays. The project already has interrupt cleanup, RemoveOnInterrupt and ForgetOnInterrupt, for work files. I want the lock file registered there once the run owns it, and forgotten in the destructor. The catch is the window between open with O_CREAT and the registration. That window needs a scoped guard that blocks SIGINT, SIGTERM and SIGHUP, added to interrupt_cleanup. WorkFile::Create and ReplacingFile can use the same guard around their own creation.

The guard must not be held while the run waits. A run that blocks in Flock with kUntilFree has to stay interruptible. So I split the loop. Under the guard I open the file, try a non-blocking flock, and on success claim it right away. Only if the lock is busy do I wait outside the guard, then take the guard again to claim. The claim logic goes into a Claim helper, and its slot goes in interruptSlot_. Claim should set removes_ only when the locked file is empty, because a user's own file under that name must never be unlinked, not even on interrupt. The header needs sys/stat.h for Claim's signature. Tests should check that an interrupted holder leaves no BASE.lock, that a non-empty BASE.lock survives, and that a waiting run still stops on Ctrl-C.